The message-catalog numbers used by the main window, the terminal and the file-system view are spread across the source files. Each file declares its own private copies of the text IDs in its anonymous namespace, and a window-level header holds a few more. The same ID, for example the one for "Error while init:", appears in several files. This makes it easy for the copies to drift apart and hard to see which catalog entries the program uses. There should be one shared, named list of text IDs that every user-facing string lookup goes through.

In the terminal part of the download dialog, two IDs are declared locally: kTextTerminalSaved (64913, "Terminal text saved in %s") and kTextTerminalNotSaved (64914). The Hide/Show Terminal captions use kTextHideTerminal and kTextShowTerminal, which come from app/window/window_texts.h. The connection code and CTerminal each keep their own copy of kTextErrorWhileInit = 60173. This duplication is the actual problem: nothing makes the copies agree.

I will include lang/text_names.h in place of window_texts.h and refer to the IDs as text::kHideTerminal, text::kShowTerminal, text::kTerminalSaved and text::kTerminalNotSaved. I will delete the local constexprs. Putting the names in a namespace lets me drop the kText prefix. Keeping the header in lang/ rather than the window directory lets non-window code such as the terminal and the FFS view use it too. Where a short name was vague, I will make it clearer: kTextSkipped becomes kListingLinesUnread, kTextNotAvailable becomes kDriveNotAvailable, and kTextEstablishing becomes kEstablishingConnection.

Every file that used window_texts.h or a local ID has to move over at the same time. Otherwise I get leftover definitions or missing names, such as kTextConnectionAborted, kTextCompare and kTextTransmit. After that, window_texts.h probably has no users left and needs a look. The numeric values must stay exactly the same, or the wrong strings will show. A test should check that each name maps to its old number, for example that kTerminalSaved is 64913 and kErrorWhileInit is 60173. It should also check that the save-terminal status message still formats the file path.